Several sources around the land-rent rules screen, its report queries, the bench case and the tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps calls, braced initialisers and string concatenations. This makes noise in unrelated work and fails any formatting check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour: the same checks, messages, connections, queries and test expectations, only laid out differently.

In declareLines, flow.checks is a list of check(...) calls. Each takes a field key, a lambda and a message. Some sit on one line and others continue onto a second line aligned under the opening parenthesis. The formatter wants each call broken right after check( and its arguments indented on the following lines, so every entry in the list takes that shape. The connect for bitVRDel and removeLine now fits within the column limit, so it joins onto one line. The connect for bitVRKor stays wrapped as it is.

This is whitespace only, so I take the formatter's output exactly. I make no hand adjustments, and I do not restructure the checks to look tidier: any manual deviation would just be rewritten on the next format run. The same rule covers the other sources the formatter touches: the TFRentaZeml constructor declaration, the rulesList designated initialiser, the guards in declareRules, ruleExists, the quantityDue and rentGoodsQueries string building, the rentGoodsCase initialiser and the long expectations in the rules screen tests. Every one of these is a reflow. The string literals keep their text and concatenation order, including the Bulgarian messages, the %1 argument fed by QLocale().toString(0.25), and the SQL fragments.

The risk is an accidental edit to a literal or argument while rewrapping. The lambda captures (blank, number, this) and the check order have to stay as they are, and so do the connect targets and the panelOpened handler. No new test is needed, because behaviour does not change. The existing tests already pin down the report lines and the generated queries, and they should pass untouched. The real guard here is that a build succeeds and that a second formatter pass produces no further changes.